The cpio analyser's source does not describe the layouts of the non-standard header variants it handles: large ASCII, stub, encrypted, Blowfish, AES and EA/ACL. I want that layout written down next to the format enum so that readers and future maintainers can check the parsing code against it without reverse-engineering it.

The CpioFormat enum lists the formats, with terse magic hints such as the "0702x6"/"0712x6" note on CPIO_FMT_EA_ACL. The field order, field widths and padding rules for the formats beyond the published ones are not documented anywhere near it. Anyone checking offsets in the analyser has to work them out from the parsing code. I am putting a block comment right after the enum and before the CPIO_ERR_* status constants, so it sits where the magics are defined. I am not spreading per-field comments through the parsing routines because one summary is easier to compare against.

The comment gives the two header families, each 126 bytes before the name with 8-digit hex fields. The first family carries dev and rdev pairs, a check field and a reserved field. The second carries a 32-byte text kept verbatim, followed by devmajor and devminor. The comment also has to state the exceptions: the stub is not padded, and AES data is stored rounded up to 16 bytes.

This is comment-only, so behaviour is unchanged and no new test is needed. I still need to check the stated offsets, the 4-byte padding rule and the 16-byte AES rounding against the parsing code, and check that any existing tests on these magics still agree with the comment.